When the driver's standard output and standard error are sent to the same place, for example with 2>&1, its messages can come out in the wrong order. The explanation on standard error may appear before the message it explains. Both failure kinds should read in their logical order.

The driver reports failures in two parts. The headline, such as "Error:  Unable to open files", probably goes to standard output, and the explaining line, such as "Cannot read missing.txt: " plus the strerror text, goes to standard error. When standard output is a pipe or file rather than a terminal it is fully buffered, while standard error is not. The headline therefore sits in the buffer until exit, and the stderr text reaches the shared destination first. The unknown-option path probably has the same issue between its "Usage: … inputFile outputFile" line and "Error:  Unknown option --colour". I still need to check which stream each of those goes to.

Moving everything onto standard error would fix the order, but it changes which stream each message uses, and callers or existing tests probably rely on that. Turning off buffering for the whole process is a blunter tool than needed. I'd rather flush standard output wherever something is about to be written to standard error. The test runs the binary in a scratch directory with 2>&1 and compares the combined text exactly for a missing input and an unknown option. That pins the order without asserting anything about timing.